Right-clicking text that is being edited, to open its context menu, or middle-clicking to paste, ends editing. The click apparently passes through to the page behind, which treats it as a click on the background. A press on the text should stay with the text, so the menu and paste keep working and the edit stays open.

TextView is a QPlainTextEdit subclass. It already overrides key, focus, input-method, drop and MIME handling, but it does not touch mouse presses. The base class probably leaves the press unaccepted for buttons it does not use for selection, such as the right button that opens its menu and the middle button that pastes. An unaccepted event then propagates to the parent, the page. There, a press on the background ends editing, so a right-click or middle-click on the text closes the edit. I can't find where the page does this, so that path still needs a look.

I will override mousePressEvent so it first calls the base implementation and then accepts the event unconditionally. Every press that lands on the text now belongs to the text. Filtering by button on the page side would be weaker: the page cannot tell whether a press started on the text. The header needs the matching override, and the file needs the QMouseEvent include. A test should check that right and middle presses on an editing TextView leave editing active. It should also check that a left press still selects and that a press on the page background still ends editing.